The PSID and MUS recognisers each carry their own copy of the block that clears the PSID-only header fields. The TUNEBOX text and PlaySID tooltype description-file recognisers each carry their own copy of the raw-tune finishing steps. Each pair should share one implementation, so the copies cannot drift apart and a fix lands in both formats. Behaviour must not change.

Two pairs of recognisers now hold near-identical blocks. acceptsPsid and acceptsMus both reset psidSpecific, clock to kClockUnknown, sidModel, relocStartPage, relocPageCount and reservedWord. acceptsTextInfo and acceptsTooltypeInfo both end the same way. They call speedWordToTables, take the load address from the first two data bytes when none is given, and set initAddress from loadAddress when it is zero. They also set three info lines and a format text. The only difference between those two tails is the format string. I'll move each block into a protected SidTune member: clearHeaderFlags, and completeRawTune, which takes the format text as a parameter. Both go in the core SidTune file, declared in the header. That file therefore needs ByteOrder.h for readLe16, and the text-info file no longer does.

The edge cases must keep their exact order. A data pointer with fewer than 2 bytes and no load address still sets "ERROR: C64 data file is corrupt" and returns false. That happens before initAddress or the format text are touched. Null data skips the read. Tests should cover the text file and the tooltype file with load address zero and one data byte. They should also check that a PSID probe followed by a MUS probe leaves the header fields cleared.